When one thread is recording a crash and a second thread faults, the second thread waits in its fatal handler. If it runs on a small signal stack of its own, the recorder's request to park it arrives as a fresh signal frame on top of that handler. That frame can overrun the stack. Other application handlers can also nest inside the parking handler while the record reads memory. Threads waiting this way should answer the park request without needing room for another signal frame. They should report where they faulted, and the recorder should not count them as threads that block the signal.

Today a thread that faults while another thread records goes into waitForFirstCrash. It polls gStage with a 1 ms nanosleep until the stage is handed on or the deadline passes. The recorder parks every other thread by sending FLTProcessThreadStateSignal, and parkHandler installs with SA_ONSTACK and an empty sa_mask. On a waiting thread, that signal is delivered as a second frame. It lands on whatever alternate stack the thread uses, which may be the application's own small one sitting above an inaccessible page. The waiting frame plus the parking frame can overflow it. Because the mask is empty, any other signal can also run its handler inside a parked thread while the recorder walks memory.

I see two parts to the fix. First, parkHandler's mask becomes sigfillset, so a parked thread takes no other signal until it is released. Second, the waiting thread stops taking the park request asynchronously. It blocks the park signal and pulls it synchronously with FLTRawTakeSignal, using a timeout of the same 1 ms turn it already sleeps. It then answers in its own frame. To share the logic, I move the body of parkHandler into answerParkRequest(info, context). parkHandler keeps only the errno save and restore and calls it. The synchronous path calls it with a null context, relying on tlsFaultContext, which it prefers anyway. That only works if the fatal handler noted the fault context before it began to wait, and I still need to check every caller to confirm it does. The header comment asks for exactly this: the registers of the fault, not of the wait.

A blocked, pending park signal looks to the recorder exactly like a thread that refuses to park. noteBlockingThreads reads the signal lines and sets blockedWhenAsked, so the recorder would stop waiting for a thread that is in fact about to answer. To prevent that, waiting threads register their tid in a fixed table, gWaitingThreads, with 64 slots, and noteBlockingThreads skips any tid found there. Registering is idempotent: the compare-exchange succeeds, or finds the slot already holding this tid. Slots are never cleared, which is acceptable because the process is ending. If more than 64 threads wait, the extra ones are not registered. They fall back to the existing blocked-and-pending check, so the recorder may treat them as blocking rather than wait for them.

I avoid a separate alternate stack switch per thread and a lighter parking handler. Neither removes the second frame, whereas taking the signal synchronously does. The nowMs helpers here and in the signal file change to FLTRawMonotonicMs. endProcessBy also moves to raw calls for setting the default action and unmasking. This probably keeps the waiting path to direct syscalls with a small footprint.

The waiting loop in the signal file changes with this. It notes once that it waits, then calls FLTProcessAwaitParkRequest(1) on each turn until the stage is handed on or the deadline passes. The header has to document both functions as async-signal-safe. It should also say that the waiting thread holds every signal, and that the recorder waits for its answer for as long as the request stays pending.

The test should install small, guard-paged, pattern-filled signal stacks of the threads' own after set-up. A thread on such a stack should fault while another thread records. Checks: no second fault occurs on the small stack, the bytes used (read back from the pattern) stay within its size, and that thread's recorded registers are the fault's. Facts are written from the crash callback using only async-signal-safe calls, since the other threads are held wherever they stand.